The conversion test that walks every code point of each language's code page decides what "must round-trip" by its own means off Windows. It opens iconv directly with a private table of code-page names. On Windows it asks the platform conversion. So the test's idea of what the system keeps can drift from what the runtime actually uses.

I want one source of truth on every platform: the runtime's own platform conversion. When the test fails, it should say which code points went wrong and what bytes they became, not just a count and the first one.

Today the test leans on a helper, library_round_trip, that has two bodies. Under _WIN32 it calls platform_codepage_from_wide and platform_codepage_to_wide. Everywhere else it keeps its own list mapping KEL_CP_SHIFT_JIS, KEL_CP_KOREAN and the rest to names like "CP932" and "CP949", with "EUC-JP" handled apart. It opens iconv between those and "UTF-16LE" in a small lambda. That second body is a parallel copy of what the runtime's platform layer does off Windows. If the runtime picks a different iconv name, or handles a partial conversion differently, the test judges "lost" characters against an oracle the code under test never consults. It also drags an iconv include into the test.

The fix I want is to drop the helper and the include and ask platform_codepage_from_wide and platform_codepage_to_wide directly on every platform. That only works if those functions are built off Windows too. The old code called them only under _WIN32, so I still need to check that they link on Linux. My new comment will say the Linux side goes through the C library's iconv, so I should confirm that is true before I write it. I prefer this to keeping the test's iconv path and fixing its name table. A second table would keep the same drift risk and test the test rather than the runtime.

The check itself stays the same in substance. For each u from 1 to 0xFFFF, followed by 'x', wstostr then strtows must give back the same text or exactly "?x". Anything else means bytes cut or swallowed the 'x', and that is a failure. A "?x" result is still a failure when the platform conversion keeps the character there and back, outside the private-use range 0xE000 to 0xF8FF. For Japanese there is a second chance: the EUC-JP page counts only when it encodes the character in exactly 3 bytes, meaning JIS X 0212. I'll fold both questions into one small local lambda that takes a page and an optional required length.

Reporting changes too. Instead of counting cut and lost and keeping only the first, I'll gather every bad code point with the hex of what it was written as into one string. Then EXPECT_EQ(bad, "") with the language code shows the whole set at once. One failing page could produce thousands of entries, so I'll stop the walk once the string reaches 200 characters. That is enough to diagnose without flooding the log.

One edge case moves. I'll now skip surrogates 0xD800 to 0xDFFF after the conversion rather than before it. Lone surrogates will pass through wstostr and strtows, and their results won't be judged. The buffers are fixed at 16 chars and 8 wide chars, so I need to be sure a lone surrogate cannot overrun them or trip anything. If it might, the skip belongs back at the top. The table of pages becomes a plain int array unpacked with structured bindings, which is only shorter.

What the test should pin down stays the same. No code point may ever come back as anything but itself or "?x". Nothing the platform keeps both ways, private-use aside, may be lost, on all six pages: Western, Japanese with its JIS X 0212 fallback, Cyrillic, Korean, and both Chinese pages. Failures should now be readable straight from the message.